When the main window is restored from a saved placement whose size is bigger than the current screen's work area, for example one saved on a larger monitor, it opens with parts of its frame off screen. The title bar buttons or the status bar can end up unreachable. The window should instead open with its whole frame, title bar and status bar included, inside the work area, trimmed only in the dimension that does not fit. A saved size that fits should still open exactly as saved, at the saved position.

Restoring the main window takes g_WindowPlacement, which holds a position, a client size and a state, and applies it when CreateMainWindow runs. A neighbouring test already covers a stored place that is off the screen, and there the guarantee is only that the title bar lands on screen. Nothing limits the stored size. A client size from a larger monitor gives a frame wider or taller than the available geometry, so moving the window can never bring all of it into view. The fix is to cap the size against the work area before placing the window. The cap has to subtract the frame decorations, because the stored size is client-only.

I want to clamp each dimension on its own. If only the width is too large, the height stays as stored, and the reverse. When a dimension is trimmed, the frame should come out exactly as wide or as tall as the work area, and neither bigger nor smaller. Once the size is capped, the window probably has to be repositioned so the whole frame lies inside the area, because the title-bar-only rule would still let the right or bottom edge hang off. A size that fits must keep both its client size and the stored frame origin of 100, 80.

The test reads the primary screen's available geometry and runs four sizes. Three do not fit: both dimensions too big, only the width too big, and only the height too big. The fourth, 810 by 600, fits. For each one it waits until the frame is inside the work area. Then it checks that frame width equals the work width exactly when the stored width is too large, and the same for height. For the size that fits, it checks the exact client size and origin. The 810 by 600 case assumes the test screen is at least that big.